Game-side code that needs table display names, player names and pictures, or lobby table lookups is tied to the concrete LocalizationDb, PlayerDb and TableModel classes. That makes it hard to test or reuse without the whole session. Those consumers should depend on small abstract lookups instead.

Today LocalizationDb is a plain QObject. It answers tableName() from the names received so far and signals tableNamesUpdated when more arrive. Anything that wants names or updates must hold the concrete class and connect to its Qt signal directly. PlayerDb and TableModel have the same shape. The plan is for each to implement a small interface from the game headers: LocalizationDb gets TableNames, PlayerDb gets PlayerDirectory, TableModel gets TableLobby. The existing lookups are marked override. I'm adding the interfaces as plain mixins rather than making them QObjects, since a second QObject base isn't allowed.

Because an interface can't declare a Qt signal, I expose updates through connectTableNamesUpdated, which takes a context and a std::function. It returns the QMetaObject::Connection so callers can disconnect. The context object keeps the usual lifetime guarantee: the connection drops when the context dies. The same pattern covers PlayerDb's picture and name updates. Tests should use fakes of the interfaces. They should also check that the callback fires when tableNamesUpdated is emitted and stops once the context is destroyed.